Discs newer than the classic CD and DVD formats are not recognised. Any drive profile beyond DDCD-RW, including dual-layer DVD±R/RW, DVD-Download, Blu-ray and HD DVD, looks up as "???????". The medium is then named from the disc information, so a DVD+R DL or a BD-RE with the erasable bit clear comes out as a CD-R. A pressed DVD-ROM also cannot be told apart from a dual-layer one. I want these media named by their MMC profile names, with a " DL" suffix on a two-layer DVD-ROM or HD DVD-ROM, while CDs and unknown profiles are named as they are today.

The profile table right now is a sorted array of profile number, name and erasable flag. It stops at 34, DDCD-RW. FindProfile returns an entry when the number is present and otherwise returns the shared kUnknownProfile, whose name is "???????". Each profile in the 0x15–0x18 range, 0x2A/0x2B, 0x40–0x43 and 0x50–0x5A therefore falls into that bucket. The medium name then comes from ProfileToMediumIndex and the fixed MediumNames array, and that function returns 0 for every profile missing from kMediumIndexes. So the naming ends up depending on the ATIP and disc-information fallbacks. Those were built for CDs, which is how a DVD+R DL with a non-erasable disc becomes a CD-R.

The table needs all the missing MMC profiles, and it has to stay sorted by number because FindProfile relies on that order. 0x2A and 0x2B come after the DDCD entries, not next to the other DVDs. I'm switching every entry to hex, since the MMC tables give profiles that way and it makes ordering mistakes easier to catch. The older names stay exactly as they are, so existing output doesn't change. The new names are the MMC ones. Erasability follows the media: DVD-RW DL, DVD+RW DL, BD-RE and the HD DVD RAM/RW variants are erasable, and the R and ROM forms are not.

I could give each new medium a slot in MediumNames and kMediumIndexes, but I'd rather not touch that 14-entry array or the index values that other code probably depends on. The new media keep index 0, and the name comes from the profile entry. A new MediumName(index, profile, layers) puts the rules in one place. If the profile leaves the layer count open and two or more layers were reported, it appends " DL". Otherwise a nonzero in-range index uses the classic name. Otherwise a known profile gives its own name. Anything else falls back to MediumNames[0]. IsKnownProfile just compares against kUnknownProfile's address.

Only DVD-ROM (0x10) and HD DVD-ROM (0x50) leave the layer count open. Every recordable dual-layer profile already states it in its name. I'm marking those two with a trailing flag in TProfileEntry, and I'm also adding a medium family (CD, DVD, BD, HD DVD), so callers can stop treating everything as a CD. One example is asking track 1 for free blocks on a DVD instead of a CD's invisible track. Both new members need defaults so the MO and disk entries can leave them out. The caller has to get the layer count from READ DISC STRUCTURE (0xAD). If that command is refused, layers stay 0 and the name has no suffix.

Other code changes along with this. The device code needs to skip the ATIP and disc-information chain whenever a known profile produces a name, and to issue the structure read only for profiles that ask for layers. The emulator side needs the new profile constants, capacities and layer counts so it can present these media.

On tests: the name and erasability table test gains the new profiles. The unknown-profile test currently uses 0x40, which becomes BD-ROM, so I'm replacing it with 0x44. The disc-chain tests should pin down several cases. A one-layer DVD-ROM is "DVD-ROM" and a two-layer one is "DVD-ROM DL", both at index 4. A refused structure read gives layers 0 and a plain "DVD-ROM". HD DVD-ROM with two layers is "HD DVD-ROM DL". DVD+R DL and BD-RE are named from the profile, with only GET CONFIGURATION sent. No configuration, or an unknown profile like 0x44, still ends up as CD-R via ATIP and disc information, with the exact opcode sequence checked each time.